GETNUM takes whole numbers that do not fit in a 32-bit signed integer and lets them through undetected, so a scan number like 4294967298 can wrap to a wrong value. It should refuse any number outside -2147483648 to 2147483647 and report "ENTRY NOT LEGAL NUMBER".

Right now GETNUM's contract says outright that a number too large for the type is not detected. The outputs are std::int32_t, so an entry beyond that range ends up as some other value, and the caller carries on with a scan number nobody typed. Probably the parse goes through a wider integer or straight into int32 and then narrows without a check. I don't want to clamp or cut the value, because either one quietly hands back a number the user never asked for. Treating it as report 02, "ENTRY NOT LEGAL NUMBER", follows the existing behaviour. The outputs stay untouched, and positions read before the bad entry have already taken their new values into the memory.

The bounds are inclusive: -2147483648 and 2147483647 are both accepted. Leading zeros on long entries must still parse, since that case already appears in the wavelist tests. The header comment needs updating so report 02 covers the out-of-range case and the "not detected" line goes away. A wavelist test should feed "1,4294967298" and expect the GETNUM 02 message, followed by WAVELIST 06 "? SCANS".